Two test files each define their own pgn-extract path and their own helper for running it, and the two helpers already differ. We want one shared way for tests to call the pgn-extract oracle. Then every test reads its output the same way, and fixes happen in one place.

This test file defines its own kPgnExtract path and its own run_pgn_extract. That helper runs the tool through popen with stderr sent to stdout and reads the pipe with fread. A second test file has a near copy that reads with fgets instead. fgets stops at a newline and appends the buffer as a C string, so a NUL byte in the output would cut that text short, while fread with out.append(buffer, n) keeps every byte. The copies have already drifted apart, which is the reason to merge them.

I will put the path and the fread version into the shared test support code next to run_program, with a declaration in its header. That file also needs <cstdio>. Both test files then pull these in with using-declarations, so the test bodies and the GTEST_SKIP check on kPgnExtract stay as they are. The other file also needs the run_program header included. Its eco.pgn path is only used there, so it stays local. No new test is needed; the oracle tests should pass as before, or skip when pgn-extract is not installed.